When an update installs a file without logging it, such as a user's data file that is meant to stay after uninstall, the log left by an earlier release that did log the file still names it. The uninstaller goes by that log and so deletes a file the current release means to leave with its user. An update should drop such a file from the uninstall log, so the file survives uninstallation as the current release intends. The existing test for files an update leaves to its user should also cover this case.

In ProcessFile, after deciding whether to skip a file, the code removes the target from the log's copy-files section in one case only. The file has to have been kept for a reason other than being the same (kSkippedSame). It must not be shared. Its modification time must also be later than the log file's. That covers edited settings and only-if-missing files the user changed. A file the current release copies with logging turned off is touched only under those same conditions, so an entry written by an earlier release that did log it stays in the log unless the user changed the file, and the uninstaller will remove the file.

I'll widen the condition. When the log is active and this copy is not logged (!logged), the target's key is deleted outright, whether or not the file was skipped. The old date-based clause stays as the other branch of the same condition. Checking phase.Log->Active() first should keep me from opening the log store in a run that isn't logging at all. I'll reword the comment so it says the uninstaller leaves whatever the log does not name, and give both reasons a file ends up off the log.

For the test, I'll extend the update scenario. The first installation logs data.db. The update copies it with kNoLog and kOnlyIfMissing, so it is skipped as existing and unlogged. The asked files must stay edited.txt and plain.txt, which shows the unlogged file raises no prompt. The final log must contain no "data.db=" entry, next to the existing checks that settings.ini is gone and plain.txt and same.txt remain.